When the poll thread clears a fault itself to send a command, the warning about too many communication errors can be skipped wrongly. This happens when the command's own reply comes in before the window counts the fault. Whether the unit had answered again should be judged when the thread passed the fault, not later.

Today FaultUncounted is just 0 or 1. GoOnAfterFault sets it to 1 and hands FaultPassed to the window without waiting. When the window, or the next tick, later counts that fault, CountErrorTick checks AnsweredSinceFault at that moment. By then the command the thread went on to send may have been answered, so the tick is dropped. The warning then does not come at that tick, though the errors were real when they happened. I keep the flag's single atomic but give it two non-zero values, FaultPassedSilent and FaultPassedAnswered. They record AnsweredSinceFault at the moment the thread goes past the fault. Tests that use the flag as "not 0" keep working.

CountErrorTick then takes the answered state as a parameter instead of reading the channel. For faults the thread passed, UpdateStatusText and FaultPassed pass the stored value. The other paths still read AnsweredSinceFault live. The header comment has to say what the value now means. A test should hold the window busy until the command's reply is in, then check that the warning still comes and still says since when the errors are.